When a download's details window is opened from the main list, it appears wherever the desktop chooses to put a new window. It should open centred over the main window, on the same screen. If it is larger than the space available, it should still land inside the screen with its title bar in reach.

Today ShowDownloadInfo creates the details window and calls show() on it without giving it any position. The window manager therefore decides where it goes, and that can be far from the list it came from, or even on another monitor. The WindowPlacement namespace already restores and saves the main window's geometry, so a helper that puts one window over another fits there. It should be declared in the header, and ShowDownloadInfo should call it only when it creates the window. A window that is already open keeps the place the user gave it.

The centre comes from the other window's frameGeometry. The area is the available geometry of that window's screen, falling back to the primary screen and then to the anchor rectangle itself. Before I read the size I activate the window's layout, because otherwise an unshown window reports a size that ignores its layout's minimum. I clamp with min first and then max against the area's left and top edges. That way a window larger than the screen keeps its top-left corner, and so its title bar, on the screen. I use right() + 1 because QRect's right edge is inclusive.

A test should check two things. The details window's frame centre should sit within a few pixels of the main window's centre. Its top-left corner should lie inside the available area of that screen.